When the arrow keys step a number edit past its minimum or maximum, nothing tells the user the limit was reached. It should stop at the limit and show a short note in the main window's status line, for example on the bioassay dose field. It must not pop up a message box, because the keys are pressed again and again.

Today TQzFloatEdit::Step and TQzIntegerEdit::Step pass the stepped value straight to SetValue, so the user gets no word when a limit stops the step. The only limit handling near by is ApplyLimits, and its comment says it brings the value inside the limits "saying so". A box suits typed text. It is wrong for stepping, where the arrow keys are held or pressed repeatedly and a box would appear on every press. So I add a protected StepTo in TQzRangedEdit that both Step methods call. It checks the value against Lower() and Upper(). Inside the range it calls SetValue. Outside, it picks the limit that was passed, sends "%1 is the lowest value" or "%1 is the highest value" with the limit formatted by FormatValue, and then sets the limit.

The text goes through a new OnStatusText callback on TQzCustomNumberEdit, like the panels' OnStatusText. The edit does not know about any status bar, so an owner without a handler still gets the clamping, just silently. The main form hooks feDPUMDoseForContent to a shared ShowStatus. The integer step already clamps to int range before the call, and when no limit is enabled, Lower and Upper are the type's own extremes.

A test should check four things: a step inside the range sends no text, a step below the limit lands on Lower with the "lowest" wording, a step above lands on Upper with the "highest" wording, and nothing breaks when no handler is set.